This source file does not follow the project's clang-format style, unlike the other files being brought into line with it. Include order, wrapping of long calls, short one-line functions and compact case labels all differ from what the formatter produces, so any formatting pass or check flags it and later edits carry unrelated whitespace noise. The file should match the formatter's output exactly, with no change in behaviour. The two hand-aligned lookup tables of field positions and labels must stay readable in their current column layout rather than being reflowed.

The file is a widget class, KovfrmAnagErogantiGP, whose layout was written by hand. The Qt includes are nearly alphabetical, but QTabWidget comes before QScopeGuard. Trivial bodies such as the anonymous-namespace Validatore() and the Modificato() const member are spread over four lines. Some switch arms sit on one line, like case 4 in TX_DblClick, and others span several, like case 2 in cmdPulsanti_Click. Long calls such as ControllaCodiceFiscale, IOCont::Giudica and the ConcludiOperazione lambdas in CreazioneErogante and DuplicazioneErogante are wrapped by eye. None of this is wrong, but it is not what the formatter emits. So a formatting run rewrites the file, and a check fails on it.

The plan is to accept the formatter's output for the whole file, not to hand-tune it. Judging by what it produces elsewhere, the style probably puts short functions and short case labels on one line and sorts includes. It breaks after the assignment or before a member call when an expression overflows, and it lays out lambda arguments on their own lines. Where a multi-statement case such as case 8 in TX_DblClick has been crammed onto one line, the formatter expands it to one statement per line. I take those results as they come, including the reflowed copie and opzioni initialisers and the chained .arg calls in CancColor.

The one place where I do not want the formatter's output is the pair of tables Posti and Etichette. Each entry is a name plus left, top and width in twips, and the entries are packed several to a line in deliberate columns so positions can be compared at a glance. Reflowing them would scatter those columns and make the geometry harder to review. Putting both tables between a clang-format off and a clang-format on comment keeps them as they are. The rest of the file stays under the formatter, so the next run leaves it untouched. The other option would be to reformat the tables too and accept the damage, or to reshape them by hand into something the formatter happens to keep. The first loses readability and the second breaks as soon as an entry changes.

Edge cases are few because nothing semantic moves. I need to make sure the guard comments sit outside the initialiser braces and enclose both tables, including the Etichetta struct usage between them. The include reorder must not matter; QTabWidget and QScopeGuard do not depend on each other, so swapping them is harmless. String literals, including the tooltip for TX(18) and the error text in CancColor, must keep identical content even where the line break moves before the call.

The same treatment goes to the other files in this pass. They get sorted includes, wrapped esegui and GetADOrs calls, and reflowed initialiser arrays. Each of them should likewise be left exactly as the formatter writes it, so the tree is uniform.

For verification, the build must succeed with no new warnings, and existing tests should pass unchanged, since only whitespace, include order and comments change. The real check to pin down is idempotence: running clang-format over this file afterwards must produce no differences. The two tables must come out byte-for-byte as they were.